The source files aren't formatted consistently. Trailing comments in struct definitions are aligned with extra spaces, and the spacing varies from file to file. The code should match the project's formatter output, so it reformats cleanly and later diffs carry only real changes, not whitespace noise.

In FormatSettings, the trailing comments on fieldWidthChars, paddingCount, actualWidth, delimiter and terminator are padded out to a column wider than the longest member needs. The members and their defaults are correct. Only the whitespace is off: the comments sit more than one space past the widest declaration, and that is not what the formatter's alignment produces. The same pattern probably shows up in other small structs such as SortName, PictureFile and DirectoryEntry. Other spots drift too, like constructor initialiser style, include order and line wrapping.

I'll run the project formatter over the tree rather than hand-edit the one struct. Fixing only this file would leave the rest inconsistent. None of it should change behaviour. No member, default value or constant like MaxDelimiterChars or MaxTerminatorChars moves. There is nothing new to test. The check is that the build and the existing tests still pass and that running the formatter again produces no changes.